Opening a recordset today loads every matching row, with all of its values, into memory at once. A large table or a broad query therefore costs memory in proportion to the whole result, including long text such as URLs. Recordsets should cost little memory whatever their size. They must still report the same count and the same order, and walking, reading fields, SetField and optimistic Update must work as before. If another program deletes a row after Open and before the recordset reaches it, that row should read as empty and fail to update. Its neighbours should be unaffected.

Right now Recordset::Open reads the whole table with table.ReadAll(), keeps the StoredRows that pass the filter, and sorts them with SortRows when there is an order clause. It then moves every row's id and values into rows_, a vector of Row. RecordCount and AtEnd use rows_.size(), and each Row carries its own RowId. The memory cost is every value of every matching row, held for the life of the recordset.

My plan is to keep only what locates each row. ids_ becomes a vector of RowId in recordset order, and RecordCount and AtEnd use it instead. Values are read in windows of kWindowRows rows (512) as the current position moves. rows_ turns into an unordered_map from position to Row, which holds the last window plus any new or changed rows. Changed rows must stay in the map, because Update needs their values and originals. When a window is read, the unchanged rows of the previous one are dropped. Within a window, rows are read in file order so that pages shared between neighbouring rows get reused, and a small page cache (kWindowCachePages, 64) helps with that. The alternative of sorting full rows and trimming afterwards still peaks at full size, so ordering has to happen over one compact key per row. The other files suggest this uses a Scan with a RowReader plus a RowOrder that yields positions. Row then loses its id field, since the id lives in ids_ at the same index. FieldText and friends look up columns by name on every row, so I'll keep a small name-to-column cache. Open reads the first window inside its read transaction. On error it calls Close rather than clearing a single vector, so ids_ and the cache are reset too.

Edge cases. Rows can move during a scan; the other files suggest Scan reports those moves, and every id should be mapped back to its original id before it is stored. A row deleted after Open but before its window is read should read as empty. SetField on it still succeeds, but Update fails the optimistic check. AddNew rows are kept in the map, keyed by position past the stored rows. Current() returns nothing and sets LastError when there is no current row or it cannot be read.

The header comment needs to describe the new behaviour, and <unordered_map> has to be included. Execute's update and delete should stop using ReadAll as well. RowFilter has to match against a RowReader. A test should use more than two windows' worth of rows, with long URLs stored on long-value pages. It should check ids and URLs in order for a sorted filter, an unsorted filter, and a descending sort. It should also delete a row far down the recordset from a second connection, then check that the row reads empty and won't update while the row after it updates normally.